When the ledger file is quarantined and moved aside, its journal stays where it was, or gets put aside under an unrelated name. A checker then cannot read the quarantined ledger together with its own journal, and may pair it with a stranger's. The journal should follow the file aside under the matching name.

Today StoreJournal offers only moveAsideUnread, which renames the journal aside under a name of its own choosing, and retire(), which removes a finished journal. When the journal is damaged, retire() puts it aside through storefile::putAside. Neither lets the caller say where the journal should land. So when ProofOfMining moves a bad ledger aside, in moveFileAsideLocked or on a decode failure in loadFileLocked, the journal cannot be placed beside the quarantined file as its "<name>.journal". I add moveTo(where), which does a renameat2 with RENAME_NOREPLACE so it never overwrites anything already there. On success it records aside_, clears damaged_ and resets lines_, so the store carries on without a journal, and it returns false on failure.

I also give retire an optional damagedTo. A damaged journal goes there when that name is free, and otherwise falls back to putAside. The default is nullopt, so existing callers are unchanged. On the ProofOfMining side, a new journalFollowsFileLocked moves the journal after the file, and freeAsideBase should pick a base name where neither the file nor its journal already exists. Tests should pin three things. A journal follows its file aside to the matching name. A name that is already taken is never overwritten, and in that case the journal stays put. The damagedTo fallback to putAside works.